Read deadlines and pending deadlines are measured with `_now`, which by default is the host's time.time, a wall clock. If the system clock is set back or forward during a wait, the timeout gets longer or shorter. With the default clock, timeouts should follow elapsed time instead.

In the file that defines Deadline, `host_object`, `host_time`, `host_sleep` and `host_clock` live beside `s_host_deque`. `host_clock` reports whether `g_sleep` and `g_now` are still the host's time.sleep and time.time. A Deadline whose `_now` is time.time uses `wall_clock()`, which reads system_clock, so changing the system clock moves the deadline. The other file's `set_deadline` and `time_left` call `_now` for the same purpose. I am moving those deadlines to the monotonic clock, keyed on whether `_now` is still `host_time()`. That means `host_time` and its neighbours must be reachable from both places. So I am moving the caches and the three accessors into this module file. `s_host_deque` and its accessor stay behind and keep using `host_object`. The declarations probably belong in a shared header, which still needs a look.

I rejected the simpler route of always calling `_now`. That would keep honouring replaced clocks, but it is the very thing that lets a wall-clock jump change the wait. Replaced `_now` functions are still called as before. Pending deadlines are stored as a (clock, until) pair, so `time_left` knows which clock produced `until`. Very long or infinite float timeouts count as no limit. Tests should pin several cases. With the default clock, a deadline is unaffected by a simulated wall-clock jump. A replaced `_now` is still consulted. An attribute that is not a 2-tuple gives no time left.